The code that gets SQLite's raw connection from Qt's driver exists twice. It appears once in SqliteRows and once in TextCollation::install, with the same type-name check and pointer cast. Both places should get that handle one way, so any fix to the check only needs to be made once.

Right now the SqliteRows constructor and TextCollation::install each repeat the same steps. Each one takes the driver's handle QVariant and checks that it is valid and that its typeName is "sqlite3*". If it is, the code dereferences the const data as a sqlite3 pointer, and otherwise it uses null. Each caller then throws its own KestrivoError when the pointer is null: ErrorNumber::Database for rows and ErrorNumber::General for the collation. I want one free function that takes a QSqlDatabase and returns the pointer, or null when another driver is in use. Each caller keeps its own error, because the two messages and error numbers differ.

I'll declare the function in SqliteRows.h. I only need to forward-declare QSqlDatabase and sqlite3 there, so the header stays light. The collation file then includes that header and no longer needs QSqlDriver. Behaviour should not change. A test should open a SQLite catalog and check that it gets a non-null handle, and check that another driver gets null.